The telemetry chart's axes look broken in several ways. Value-axis tick labels can come out long and get cut off, and a flat series gets an awkward range. The last frame label on the time axis is clipped at the right edge. Frames whose time text contains characters like "<" or "&" show garbled labels, because the labels are drawn as rich text. Frames with no time get one-line labels while the others get two. The value axis should show short, round tick values. Every frame label should be fully visible, printed as its literal text, and keep the frame number on the second line.

Right now UpdateAxes finds the lowest and highest y values and pads that range by 5%. A flat line instead gets a pad of at least 1. It then calls applyNiceNumbers on the QValueAxis. The padding is the problem: the range ends at arbitrary values, and the tick values Qt derives from it can print with many digits. In a narrow chart those labels get truncated. The axis also takes its tick count from applyNiceNumbers, so the ticks are not ones the code chooses.

I would rather compute the scale myself and hand Qt the exact range and tick count. I'll add a free function NiceScale(low, high, maxIntervals) that returns min, max and a tick count. It divides the span by maxIntervals to get a rough step, takes the power of ten at or below that, and picks the first of 1, 2, 2.5 or 5 times that power that is at least the rough step, falling back to 10 times. It then floors low and ceils high to multiples of the step. Because both ends sit on multiples of the step, every tick is min plus a whole number of steps and prints short. Calling setTickCount with the matching count is what makes the ticks land on those values. With floor and ceil the span can run one step longer than maxIntervals, so the limit is "about" five intervals, which kMaxValueIntervals sets.

There are several edge cases. A flat line, including one at zero, gets one unit added above and below before the step is chosen. With no points I keep the old 0 to 1 range by feeding those values through the same function, so the tick count is set the same way. Non-finite input, or maxIntervals below one, returns 0 to 1 with two ticks rather than letting log10 misbehave. Very small values such as milliamp currents need the magnitude to go below one, which the floor of log10 handles.

On the time axis, the labels go through Qt's rich text, so a raw "<" in the frame's time bytes is taken as markup. I'll escape the time with toHtmlEscaped. I'll also drop the special case for empty times, so every label is "time<br>#n" and the frame number always sits on the second line. The last label is centred on the last frame, so half of it hangs past the plot area. The right chart margin therefore has to grow from 8 to give it room. Separately, the picture-saving path in main grabs the window straight after OpenLog. The chart's relayout is probably still queued at that point, so I'll process events before the grab.

Tests should pin the NiceScale outputs. Good cases are a small positive range, a range across zero that needs a step of 25, flat lines at 77 and at 0, tiny values, and a range already on step boundaries. Each case should also check that the range contains low and high, and that every tick prints in a few characters. The tick-label test should expect "<br>#1" for a frame with no time, and the escaped entity form for a time containing "<" and "&".